The simulated camera's sensor temperature never changes when the cooler is off. It always sits at a fixed offset above a fixed ambient, so a long night session looks thermally dead. Real sensors warm up during their first minutes of use while the night air slowly cools, and those drifts affect dark current and how the cooler behaves. I want an optional thermal effect, switchable like the other simulation effects, that brings in both drifts over the camera's own activity time. Cooled cameras should keep holding their set target. I also want the optional frame-timing jitter applied to video frame delivery.

Right now the warm temperature is the constant kAmbientC + kSelfHeatingC, and that sum is written out in four places. The constructor seeds temp_c_ with it. update_cooler uses it as the relaxation target when the cooler is off, and as the base from which kCoolerDeltaC limits the cooled target. cooler_power_percent recomputes it too. The cooler model relaxes temp_c_ toward a target with exp(-dt / kCoolerTauS). Because the warm point never moves, an uncooled sensor is a flat line, apart from recovering after the cooler is switched off.

The cause is simply that nothing is time-dependent. I plan to put the warm temperature behind one method, warm_temperature_c(). With the thermal effect off it returns the old constant, so existing behaviour stays as it is. With it on, it takes the scene clock scene_time_, clamped at zero, and adds a saturating warm-up, kWarmUpC * (1 − e^(−t/kWarmUpTauS)), written with -expm1 for precision at small t. It also subtracts a linear ambient fall of kAmbientFallCPerHour. I use the scene clock rather than sim_clock because the drift should follow the camera's activity, not wall time.

The subtle part is the uncooled branch. If I kept relaxing toward the moving warm point, the sensor would lag behind a drift that is supposed to be the sensor's own temperature. So I track warm_c_, the warm value at the last update, and keep only the deviation (temp_c_ − warm_c_) decaying with the time constant. The new temperature is warm plus that decayed deviation. An uncooled sensor then sits exactly on the warm curve, and a residual left by a cooler that was just switched off still returns with the same τ. The cooled branch keeps the same form, with the target floored at warm − kCoolerDeltaC instead of the constant. After either branch, warm_c_ is updated. The constructor sets temp_c_ and warm_c_ to the same warm value so the deviation starts at zero.

cooler_power_percent calls update_cooler first, so it can read warm_c_ rather than recompute. That keeps the power figure consistent with the temperature just computed. The header needs the new member and method declared, and effects.h must be included to get effect_on, kEffectThermal and the jitter helpers. While I'm in frame_request, I'll fill r.effects and r.light so that rendering sees the same effect set. The video loop then waits until due plus frame_jitter_seconds(seed_, frame_index, advance) when kEffectFrameJitter is on, and until due otherwise. Where effects() and light_source() get their state, and whether the effect set can change mid-session, still needs a look. Toggling the thermal effect would make the warm value jump, and the deviation logic would then carry the old offset forward.

Edge cases: a negative scene_time_ is clamped, so the warm-up never goes negative. At t = 0 the thermal warm value is ambient alone, 3 °C lower than the old constant, which is intended. Over many hours the ambient fall is unbounded, and that seems fine for a night-length session. The jitter should be deterministic per seed and frame index. Whether it can be negative enough to land before the previous frame depends on frame_jitter_seconds and needs checking.

Tests should pin down a few things. With the effect off, the temperature equals ambient plus self-heating exactly. With it on, an uncooled sensor follows the closed-form curve at chosen scene times, with no lag. After the cooler is switched off, the offset decays by e^(−1) per kCoolerTauS. A cooled camera holds its target, and the floor follows warm − kCoolerDeltaC. Cooler power reads 0 when the cooler is off.